On processors with sixteen-lane vectors (AVX-512), the amplifier's steady-level pan loop and the oscillator mix still run through the portable loops. They should use the wider path when the processor has it, for more voice throughput. Output must stay bit-identical to the portable path.

Right now Amp::sustainRun, once no ramp is pending, runs an inline loop with level and gains held in locals. It writes or adds the interleaved left/right samples, and whether it vectorises is up to the compiler. Each Amp is bound to the bank's shared AmpSettings. So the cheapest place to pick a kernel is the AmpBank constructor, before the amps bind: if SystemInfo reports wide vectors, set m_settings.panSteady to the wide variant. The default stays the portable one. Choosing once avoids a per-call CPU check, and keeping the pointer in the shared settings means no per-Amp field. The oscillator mixer gets its own kernel pointer chosen the same way.

Tests should pin bit equality of the wide and portable kernels, for both accumulate and overwrite. They should cover counts around multiples of sixteen and zero, check that nothing past the end is written, and skip on processors without the wide vectors.